The per-channel prefetch in WindowSums4 looks only four rows ahead, and it fetches the pixel's own line in both planes. For the second plane that line is usually already cached by the previous column. The channel planes lie a plane apart, so memory latency still stalls the loop. The prefetches should target lines far enough ahead, and the lines that are actually new, so the window sums run faster.

Inside the channel loop, WindowSums4 calls PrefetchAhead on a + oa and b + ob with a distance of 4. The comment says this means the next four rows' lines, and that no hardware prefetcher follows because the channels are a plane apart. Four rows is probably too short to hide the latency. On the b side, the prefetched address is the pixel's own position. The window over b spans neighbouring columns (the loop runs k over 9 offsets), so the previous column of pixels has probably already read that line. The line that is truly new is the window's right column, at b + step + ob.

I will prefetch a + oa at a distance of 32 and b + step + ob at 64. This assumes PrefetchAhead's second argument is a row distance, which I still need to check. I also need to confirm that the far addresses near the bottom or right edge stay harmless; prefetches should not fault, but it is worth a look. The results must not change, so tests only need to keep the sums identical. Any speedup comes from benchmarks, not tests.